The servers list code and the client's list-file loader each carry their own identical private copy of a line-splitting helper. That helper breaks text on newlines and strips a trailing carriage return. Two copies can drift apart, so the same file could be read differently in two places. Both spots should share one line-splitting routine and keep their current behaviour.

Right now the anonymous namespace here holds a `Lines` function. It walks the text, cuts on '\n', drops one trailing '\r', and returns string_views into the input. `ImportServersList` loops over its result. The other client file, the one with `LoadLines` and `kSeparator`, has the same function word for word. Rather than have one file reach into the other, I'll move the helper into a small common header, `common/text_lines.h`, as `text::SplitLines`. Both callers then include it and drop their local copies. Keeping the helper in a shared place also lets other readers use it later without making a third copy.

The shared version has to behave exactly like the old one, or imports will change quietly. Empty input gives no lines. A trailing newline does not add an empty last line. Blank lines in the middle are kept, which matters because `LoadLines` has a `keepBlank` flag and `ImportServersList` skips whitespace-only lines itself. CRLF endings lose only the '\r'. The views must still point into the caller's buffer. A unit test for `SplitLines` should pin down all of these cases.